Across the codebase, state that must be put back after a call (temporary event handlers, busy flags, saved cursors, dialog pointers) is restored with hand-written try/catch-rethrow blocks or ad hoc local structs with destructors. The restore logic is duplicated on the normal and exceptional paths, and each site differs. I want one consistent, exception-proof way to guarantee restoration at scope end, applied everywhere, starting with field validation in the data set expressions.

In TmoxDataSetExpressions::ValidateField I temporarily swap Field->OnValidate for a lambda that runs CheckFieldConstraints, call Field->Validate(Value), and put the previous handler back. Today that restore is written twice, once in a catch(...) before rethrowing and once after a normal return. It is easy to let the two copies drift apart. The same pattern shows up in TField::Validate, TDataLink::UpdateRecord, TWinControl::AlignChildren and the aggregate scan. Other places use throwaway Reset/Clear/End structs instead. A single scope-exit guard from sysutils lets every site state the restore once, right next to the change it undoes.

I capture previous and Field by reference. Both outlive the guard, so that is fine. The guard has to be declared after previous is saved, so it restores the right value. Where the restore must happen before later work, as in AlignChildren before AdjustSize, the guard goes in an inner block. Tests should check that OnValidate is back to its old value both after validation succeeds and after a constraint throws.